The main menu has an entry "Firma Cari Hareket İşlemleri" for working with a company's current-account movements, but the application never wires it to a window. Choosing it today does nothing. The movement list window and its detail/entry window need to belong to the application like the other account windows do. They should open from that menu item and use the shared help window. The detail window should be able to jump to the account card. Both windows should be hidden when the user logs out, and they should be torn down cleanly when the application exits.

Uygulama's constructor builds every long-lived window as a unique_ptr member: the cheque windows, TcariF, TfirmaF, TyardimF, TgirisRF, TsifreF and others. It then cross-links them with setters, such as m_cariF->setYardim and m_cekortF->setCardWindow. It also fills a table that maps main-menu captions to lambdas, so the menu itself knows no window. The account movement windows, TcarihareketF (the list) and TcarihareketDF (the detail), have no owner there. Because of that, the "Firma Cari Hareket İşlemleri" caption has no action. My fix is to treat them exactly like the existing windows, not to have the menu construct them on demand.

The detail form takes its list form as a constructor argument, so I create m_carihareketF first and pass m_carihareketF.get() when building m_carihareketDF. The wiring mirrors the cheque windows. The list gets the help window through setYardim. The detail gets TcariF through setCardWindow so it can open the account card. The menu lambda calls m_carihareketF->ac(), which probably prepares and shows the list itself, unlike the cheque entry that calls CekleriHazirla and showFormMaximized from here. In the header I add forward declarations, the two members and accessors, placed next to the neighbours they relate to.

Destruction order matters, because the destructor resets members explicitly. The detail holds a raw pointer to the list and to TcariF, so it must go first. I reset m_carihareketDF just after m_sifreF, near the top. I reset m_carihareketF after m_ceklerF and before m_cariF. Both lists also come after the help window, which they reference, and the yardim reset stays where it is.

The logout handler hides a fixed set of windows before showing the login form. It must include both new windows, or a list or detail left open would stay visible across a company switch. A test should check four things: choosing the menu item shows the list, the detail can reach the card window, both windows are hidden after logout, and construction and destruction of Uygulama complete without touching a freed window.